Each test fixture in the suite resets the process-wide state by itself: game state, world model, key-frame engine, camera counter, the balance watch, and step and rise state. They each do it a little differently, so each fixture has to know which globals a test might touch, and anything one of them misses leaks into the next test. The goal is a single consistent reset that runs around every test, so the soccer fixture no longer keeps its own copy.

Right now SoccerTest overrides SetUp and TearDown. Each one calls a static resetSoccer, which clears GameState's unum and team index and calls KeepBalance::resetForTest and Step::resetForTest, on top of whatever MotionTest does. MotionTest, BalanceTest and WorldModelTest each carry their own version of the same thing. The lists overlap and drift apart. The world-model test resets the game state but not the motion state, for example, and a balance fixture resets posture without touching step. A reset that runs once around every test in the binary covers all of them, and a fixture can't forget anything.

For this fixture, I delete the SetUp/TearDown pair and resetSoccer, along with the task includes, though they used only KeepBalance and Step, not Shoot. I also reword the header comment so it says the shared reset now does this job. The GameState include stays because placement code probably still uses it. That shared reset has to cover the unum and team index, the KeepBalance watch and Step, and presumably Shoot too, since its header was included here. That list needs checking. A test should confirm that state set in one soccer test is gone by the next, no matter the order the tests run in.